Model callbacks, and the engine calls into them, test and pass the REQ request code as bare integers 0, 1 and 2. Readers cannot tell what each value means without the header comment. I want named request codes used everywhere REQ is produced or checked, so the contract is readable and consistent.

Every nine- and sixteen-argument model decides whether to fill FZ/FP with `*req == 0`. The engine side (LBDERV, Luebri::derivatives, line_search) passes 0 when it wants analytic derivatives and 1 for value-only evaluations during finite differencing and line searches. The header comment only mentions "REQ 0" for derivatives. I am adding an enum in the model header with ORVK_REG_REQ_DERIVS = 0, ORVK_REG_REQ_VALUES = 1 and ORVK_REG_REQ_FINAL = 2. I chose an enum over macros or per-file constants so C and C++ callers share one definition, and the values stay identical so the ABI is unchanged.

In this file, line16 and ellipse16 switch their derivative branch to the named constant. The other models and the engine callers get the same treatment. Behaviour must not change. A test should confirm these two models still write fz and fp on request 0 and leave them untouched on 1 and 2. Any remaining literal REQ uses elsewhere still need a grep.